Discovery always gives the next two-swap to the newest class that has not had one yet. Those newest classes are mostly isolated puzzles whose two-swaps turn up few new classes. Expanding the oldest classes first should find more classes per two-swap. I want that to be the default, with a command-line option in `libgen discover` to keep the newest-first order.

Today ExpandNextTwoSwap walks store.Entries() backwards from the end and expands the first entry whose twoSwapDone is unset. Its comment assumes a new class lies outside the explored region and so meets fewer known classes, which argues for newest first. I now think the reverse holds. The early classes sit in the large one-swap families of the seeds, and their two-swaps meet several new classes each. The newest ones are mostly isolated. I don't want to simply flip the loop, because runs resumed from an existing state may still want the old order. So ExpandNextTwoSwap takes a TwoSwapOrder. It loops k over the entry count and maps k to either k or count − 1 − k, which keeps the empty-store case safe with no unsigned wraparound.

ExploreBudget gains an order field that defaults to OldestFirst. Explore passes that order through. The header comments on Explore and the stale comment on ExpandNextTwoSwap need rewording. In the CLI, a `--newest-first` flag selects the old behaviour, and the usage text needs updating to list it. A test should check that each order picks the expected entry when some entries are already expanded. It should also check that the function returns false once every entry is done.